Today every add, update or delete on a keychain is its own transaction, so a caller that needs several changes to land together, or not at all, has no way to get that. Two launchers working on the same keychain can also interleave. The caller needs to hold the keychain exclusively, make several changes, and then either commit them all or roll them all back. A second hold must wait its turn and answer an error if the keychain stays held. Files created along the way must stay private to the user whatever the umask.

Right now keychain_store_add and keychain_store_delete each run their own "BEGIN IMMEDIATE" and close it with finish(). That suits a single change. Inside a caller's longer transaction it would fail, because SQLite does not allow a nested BEGIN. Adding an exclusive hold therefore also means the per-call changes have to notice when a transaction is already open and join it, not start their own.

My plan is two public calls. One begins an exclusive hold with "BEGIN EXCLUSIVE", and the other ends it with a commit or a "ROLLBACK". A small begin_change/end_change pair decides whether a change owns its transaction, using sqlite3_get_autocommit. When autocommit is on, the change takes its own immediate transaction so that concurrent changers queue up. When it is off, the caller holds the keychain and the change leaves the commit to the caller. I prefer this to a flag on the keychain struct because SQLite already knows whether a transaction is open, so that state cannot drift out of step with ours. Add and delete are straightforward to switch over. keychain_store_update_data is also called inside a hold, so I still need to check that its transaction handling goes through the same path.

There are several edge cases. A second begin while the keychain is already held by the same handle must fail with KEYCHAIN_IO_ERROR instead of reaching SQLite. Ending a hold when nothing is held must also answer KEYCHAIN_IO_ERROR, and that includes the case where there is no connection at all. A hold taken through a second handle on the same path should make this handle's begin wait for the busy timeout, which the test comment puts at about ten seconds, and then report KEYCHAIN_IO_ERROR. After the other handle rolls back and is released, the begin should succeed.

File modes need attention too. During a held change SQLite writes a "-journal" side file next to the keychain. The existing test already checks that new folders and files come out 0700/0700/0600 under a permissive umask. I want that test to take a hold, make the add, and stat the journal while it still exists, before ending the hold. Then it can assert that the journal is 0600 as well, since that file holds keychain contents in flight.

The new tests should show that a hold really groups its changes. Inside the hold I update one item's data, add a new item, delete it, and add it again, then end the hold. I run this once with rollback and once with commit. With rollback, the original data "first" comes back and the added service is not found. With commit, the data reads "second" and the service is found. The tests should also check the double-begin and end-without-hold errors, and check that the held keychain times out for a second handle and works again once that handle lets go.